The accessibility test for the game table checks names, keys and events, but nothing lets anyone actually see how keyboard focus looks on the table. We want to be able to look at a held die that has focus and at the roll button with focus, and confirm the focus mark is visible and clear. Keyboard players depend on it to know where they are. A run of that test should leave images of the table in those two states in a known folder. The test file and the chat code should also be brought back in line with the project's formatting.

The test drives the table with the host's own messages and asserts on accessible names, keyboard handling and the accessibility events. In keysOnAFocusedDie it tabs onto the dice, holds the first two with Return, then sends 3 and S from a focused die. After that it moves focus to button_roll and presses Enter. Each of those steps is checked only through state: held flags, what went out on m_link, and which widget owns focus. None of it shows whether the focus rectangle or highlight is drawn at all, or whether it can be told apart from the held look of a die. That needs eyes. The simplest way to give a person something to look at is to capture the window at the right moments during a test that already sets those moments up.

I'll add a small helper next to count and face that takes a widget and a file name. It creates the target directory with QDir().mkpath and saves window->grab() there, wrapped in QVERIFY so a failed write shows up as a test failure. Because QVERIFY returns only from the helper, the test itself carries on after a failed save. The failure is still recorded, which is acceptable for a side artefact. The directory comes from a VIMBREL_SCREENSHOT_DIR define, so the build has to provide it. That build setting still needs a look, and it should probably point somewhere under the build tree.

I'll grab the whole table window (m_table) rather than just the focused widget, so the mark is seen in context against its neighbours. There are two calls. The first comes right after Return holds dice 1 and 2 and m_link.sent is confirmed empty, so the picture shows focus on a held die. The second comes after roll->setFocus() and before Enter, so it shows the focused roll button before the roll sends CMD_rollthedice and moves focus back to the dice. Grabbing only reads pixels. It sends nothing on the link and does not move focus, so the assertions that follow are unaffected.

Writing a separate screenshot-only test was an option, but it would have to repeat the same setup: starting the turn, rolling, tabbing and holding. Reusing the existing sequence keeps the pictures tied to exactly what the assertions check. One edge case is that grab() renders the widget offscreen. If the window isn't active, the style may draw focus differently or not at all, so the images are probably only trustworthy when the test window really has focus. That is worth remembering when reading them.

While I'm in the file, I'll reformat it to the project's formatter. The common/recorderlink.h include moves into sorted order after the client headers. The lambda in count, the long role-tag concatenation in collectUnnamed, the initializer loops in turnRollAndScoreSendEvents and the TextInserted filter in chatLineIsOneInsertion get rewrapped. The spacing in the rolled-dice list gets realigned. The long setAccessibleName call in Tchat::setPhrases gets the same treatment. None of this changes behaviour.

As for what the tests should pin down, the existing assertions stay as they are. The new behaviour is only that both saves succeed, leaving focus-on-held-die.png and focus-on-roll.png in the configured directory on every run. Judging the images themselves remains a human check.